The general-choice dialog still speaks only Chinese when the game is set to English. Its sort labels (state, level, stamina and so on) and troop-kind labels are fixed Chinese strings, and the generals' names under the portraits are always the raw Chinese names. English players should see these labels and names in English, and each label should keep its icon. The longer English words must not crowd the portraits or push the layout around: portraits and buttons should stay where they are in the Chinese dialog. The Chinese screen must look exactly as it does today.

Right now kSortLabels and kKindLabels are plain UTF-8 Chinese strings. SortLabel::Make turns each one into GBK with Gbk() and uses that for two jobs: the text it draws, and the icon name, built as "IDG_" plus the text. TextWidth measures the same GBK string in the tooltip font. GridLeft takes the widest label and puts the portraits to its right, but never left of kGridX. The portrait captions in SortAndShow are the general's stored name, copied as it is.

The problem is that one string does two jobs. If I only swapped in translated text, the icon lookup would look for "IDG_" plus an English word, and it would probably find nothing, so the icons would disappear. I'll give each label a small record with a catalogue key and the Chinese text. The drawn text and its width come from ScreenText(key, chinese), which probably gives the catalogue's English when English is on and the GBK Chinese otherwise. The icon is always looked up by "IDG_" plus Gbk(chinese). That keeps the icon working in both languages and leaves the Chinese screen's bytes as they are.

Layout is the harder part. English words like "Intellect" or "Swordsmen" are wider than two or three Chinese characters, so GridLeft grows, and the portrait grid and everything to its right would move. I could widen the dialog to the right, but then the OK and Cancel buttons and the portraits would sit somewhere new compared with the Chinese screen. I'd rather grow the dialog to the left. GridLeft gets a flag that measures the Chinese labels instead. The difference between the two widths is how much the English labels need. After Centre I add that difference to the width and move the left edge left by the same amount, so the right edge stays put. CreateOkCancel is called after this, with the wider w, so the buttons keep their place relative to the right edge. I still need to check that the grid is placed from GridLeft() after this point, so the portraits keep their screen x.

Edge cases. In Chinese both measurements are the same, so the extra width is zero and nothing moves. The extra width is clamped to between 0 and X(), so the dialog never goes past the left edge of the window, and it never shrinks if some translation is narrower. The narrowing for fewer generals than kVisibleCells happens before this and still applies; the extra width is added on top of it.

The names under the portraits should go through DisplayName, so English players see romanised names. The king choice and town choice lists have the same raw-name pattern and need the same treatment, so that all the pickers agree. The catalogue also needs entries for the CHOOSE_SORT_* and CHOOSE_KIND_* keys in both language files.

A test with the built catalogues should check several things. In English, the labels read their English text and each still finds its icon. The dialog is wider by exactly the measured difference, its right edge is unchanged, and the portraits stay at the same screen position as in Chinese. In Chinese, the label text is byte for byte what Gbk gave before, and the dialog's rectangle is unchanged. A general's caption should be the English name when English is on.